Closing a bill with a fiscal receipt (F10) can print the receipt twice. If the receipt comes out but the database connection drops before the bill is stored, the operator presses F10 again and a second fiscal receipt is issued for the same sale. When the printer stops answering partway through a receipt, the register cannot say whether it printed. F4 on a register with no fiscal printer still marks the bill as fiscal. The receipts also need the operator so the service line can be printed. The goal is one receipt per sale and a clear instruction to the operator whenever the outcome is uncertain.

Today `closeWithReceipt` runs its work inside `onBill`. That work closes the table order, rebuilds the summary, sets `fiscal`, writes the closed bill and then calls `printFiscalReceipt`. If that call returns false, the work throws a Device failure and everything rolls back. The receipt is printed before the transaction commits. So when the commit is lost after a successful print, the bill stays open on the register. The next F10 runs the whole sequence again, printer included. A boolean also cannot describe a printer that went silent mid-receipt. And `NoReceipts` returns true, so `reprint` on a register without a fiscal printer goes on to `markFiscal` a bill that never received a receipt.

I want the printer to report one of four outcomes instead of a bool: no printer, printed, not printed, or unknown, plus a message for the operator. Both receipt calls will take the `Operator` so the service line can be printed. I'm keeping the print inside the transaction. Moving it after the commit looks simpler, but a refused receipt would then leave a stored fiscal bill, and the current rollback on refusal is exactly the behaviour I want to keep for "not printed". Recording the printed receipt in the database doesn't help either, because the case I'm fixing is the one where the database is unreachable. So the register keeps the memory itself: after a Printed outcome it holds a copy of the bill as it was when F10 was pressed. The copy is taken before the work runs, because the work mutates the bill.

On the next F10, if the bill is still that same bill, the work stores it and skips the printer. The check that `settleInDoubt` already does inline becomes a shared `sameBill` helper. It now also compares `orderId`, which tightens `settleInDoubt` slightly as well. If the operator has rung or removed a line, or moved to another table, the bill no longer matches and is printed normally. On success the memory is cleared. On failure with a matching bill, I append a sentence telling the operator the receipt is out and F10 will not print it again. That comparison uses the bill after `onBill` returns, which is probably restored to its pre-press state on failure. The operator's note is cleared at the start of the work in case the transaction runs it more than once.

An Unknown outcome must not roll back, because the sale may already be on paper. I store the bill anyway, flip `fiscal` back with `setFiscal` inside the same transaction (the closed bill was written as fiscal), and put the printer's message plus the bill number into the result. The message tells the operator to check the paper and press F4 if needed. NoPrinter simply stores the bill.

In `reprint`, not printed and unknown both return a Device failure, and no printer returns success without marking. Only a Printed outcome reaches `markFiscal`. `reprint` needs the operator now, so its callers (probably the F4 handler) must pass it. The real printer drivers must implement the new signatures, which still needs a look. `NoReceipts` returns NoPrinter.

Tests should pin down three things. First, a receipt printed while the server goes down: the failure is ConnectionLost with the "will not print again" text, the retry succeeds, exactly one receipt is printed, and exactly one bill is stored with the fiscal mark. Second, an unknown outcome stores the bill once without the mark. Third, F4 without a printer leaves FLD_FISCAL at 0, and with a printer sets it to 1. The refusing test printer moves up in the file and learns to answer "cannot tell".